The only write-failure checks use a stream that fails with ENOSPC, so a writer that hardcoded "disk full" would still pass. When writing the CSV header fails, the caller must get that failure's own errno, whatever the cause. Otherwise the reported message can name the wrong cause.

The WriteBlock failure test opens a stream that always fails with ENOSPC and checks that write_block returns ENOSPC and reports zero bytes. Because that is the only failure cause exercised, the test cannot tell a function that passes on the real errno from one that always returns ENOSPC. write_header has the same weakness. I want a second, different failure that is cheap and deterministic, needing no root and no real full disk.

A memfd created with MFD_ALLOW_SEALING and then sealed with F_SEAL_WRITE refuses every write with EPERM. fdopen in "w" mode still succeeds, so the failure appears only when write_header's data reaches the descriptor. This means write_header must flush and check its own output rather than leave the error in the stdio buffer. The test asserts EPERM exactly. The closing fclose will probably fail too, and the test ignores that. memfd_create needs fcntl.h and sys/mman.h, which ties the test to Linux.